Pass-through calls (ATA and SCSI) only report true or false, so a caller can't tell why a request failed. Command records also store the transfer direction as free text like "in", which is fragile to compare. Callers should get a failure reason, and directions should be a typed value shared across the platform code.

Right now `AtaPassThrough` and `ScsiPassThrough` return a plain bool. On Linux, every failure collapses into the same `false`: a missing node, a closed node, an SG_IO error, an incomplete SCSI status, or an ATA command that never reached the device. Recorded commands store their direction as a string, so this ATA test asserts `record.direction == "in"`. The Linux translation code has its own `DataDirection` enum, and the simulator converts its own direction enum to text.

I'm going to make pass-through return a result object that carries `ok` and a failure reason. I'll also unify the direction types into one `Direction` that the records store directly. This test file then has two updates. `Send` reads `.ok` from the returned result. The record assertion compares against `Direction::kIn` instead of the string. The transfer length of 1024 and the timeout of 3 should stay the same, and the test should keep checking them. The SCSI record test needs the same edits, and the translation tests switch from `DataDirection` to `Direction`. The simulator's payload hashing now keys off the typed direction as well.